When several files are saved together, the random parts of their temporary and backup names are drawn one at a time, just before each name is tried. The temporary files are written several at a time, so the draws interleave with the file work and their order depends on timing. Which file gets which random number then varies from run to run, and each name costs a separate call for randomness. I want every file's temporary and backup name parts drawn together, in file order, before any writing starts. Names should be predictable from the random source. Retrying a taken name must keep working.

Today createBeside builds `.NAME.tolvane-TAG-RANDOM<suffix>` by calling fsys.randomNumber() on every attempt, including the first. The backup path does the same: each of its up-to-16 link attempts calls m_fsys.randomNumber(). writeTemps runs several files at a time, and each worker reaches createBeside on its own schedule. So the sequence of numbers the file system hands out is spread across files by timing. A test fake that returns a scripted sequence cannot say which temporary name belongs to which target. In real use it also means one request for randomness per name rather than one per save.

The cause is that the first random part is drawn at the moment of use. My plan is to draw them up front. Right after m_tag is set, and before writeTemps, a new step fills a vector of 2 × m_pending.size() values with a single m_fsys.randomNumbers(data, count) call. For file k, entry 2k becomes tempRandom and 2k+1 becomes backupRandom, stored on Pending next to temp and backup. Drawing in file order, not write order, is what makes the result deterministic. A batched call is probably also cheaper than many single ones. randomNumbers is a new member of the SaveFileSystem interface, so the real implementation and any fakes need it, which I still have to check across the project.

An alternative is to keep per-attempt draws and serialise them with a lock. That still leaves the order up to the scheduler, so it fixes nothing for tests. I could also pre-draw all 16 attempts per file, but that wastes numbers on the common case where the first name is free. So only the first attempt uses the pre-drawn value. createBeside takes a `random` argument, uses it on attempt 0, and calls randomNumber() again only when attempt > 0 after EEXIST. The backup link loop does the same: backupRandom on attempt 0, a fresh randomNumber() after that.

There is one subtle case. When linking the original fails for a reason that falls through to the copy fallback, the backup is made with createBeside. By then backupRandom may already have been tried as a link name, so reusing it could collide with nothing useful or repeat work. That call gets m_fsys.randomNumber() instead. Retries after a collision still draw one number at a time, possibly from parallel writers, but collisions are rare and their order was never predictable anyway.

Edge cases: with no pending files the vector is empty and randomNumbers is called with a count of zero, so the implementation has to accept that. The numbers are drawn after check() and processTag(), so a save that fails its checks consumes no randomness. Once drawn, the values live only in Pending, and nothing else reads them.

A test with a fake file system that returns a known sequence should pin down several things. File k's temporary name carries value 2k and its backup carries 2k+1, however the parallel writes are ordered. An EEXIST on the first temporary name leads to a further single draw and a different name. A failed link that takes the copy fallback uses a freshly drawn value, not backupRandom. The whole save also makes exactly one batched request when no names collide.